Side files and printed alignments are written badly in several ways. An input that is deleted after it is read, such as a cleaned-up temporary file, can leave its inode number free for a side file created later. That side file is then refused as "an input, not written". Two runs writing the same side files can interleave. Side files are now swapped for new ones rather than updated. They should instead be rewritten in place, by one run at a time. A full disk should leave the old content intact. Printing to a named pipe should keep working.

Today `ReplaceFile` resolves symbolic links itself with `FollowLinks`. It then creates a dot-named sibling with the pid in its name using `O_EXCL`, copies the owner and mode onto it, fills it and renames it over the target. It rewrites in place only when no sibling can be made. Inputs are kept as a plain vector of `FileId` (device and inode) filled by `RememberInput`. `PrintAlignment(path, …)` checks `IsInput(path)` by name and then opens a `std::ofstream`.

The refused side files come from that vector. Remembering an id does not keep the file alive, so once a deleted input's inode is freed the number can pass to a new side file, which then matches. I want each remembered input held open with `O_PATH` until the object goes away, so the number stays taken. That needs an owning class with its ids and fds, non-copyable, closing them in the destructor. The `Pileograph` member becomes that class.

For writers taking turns, the rename approach fights me. A lock on the old inode means nothing once another run renames a fresh file over it. So I open the path as given, letting the kernel follow links, and create it if missing without emptying it. I check for inputs on the opened descriptor rather than the name, then take an exclusive `flock`. Only after that is a regular file emptied or cut. For side files, `write` goes first into a counting streambuf to learn the size. I reserve that space with `fallocate` before touching old bytes, so a shortage leaves the old content and size. Then I write from the start and truncate. A file system without `flock` or `fallocate` is written anyway. `PrintAlignment` must still accept a FIFO or device, so the opener needs a flag for allowing non-regular files, and only regular files get `ftruncate(fd, 0)`.

Tests should pin down two things. One is a FIFO with a reader thread that receives exactly the printed alignment. The other is inputs deleted after reading, with side files still written over several rounds. The header comments and the `<fstream>` include in the engine need updating too.